Several source files, including the one that builds test database files byte by byte, do not match the project's formatting rules. Short function bodies sit on one line, some statements run past the column limit, and the columns of the field-name table are misaligned. Running the formatter on any of these files therefore rewrites unrelated lines, which muddies reviews and blame. The whole tree should be brought in line with the formatter, so that it reports nothing to change and later changes carry only real edits. Behaviour and output bytes must stay exactly as they are.

At present, helpers such as Bytes::Int16, Bytes::Float32, IsNohlField and the anonymous-namespace IsSlope are written as one-line bodies. In File(), the second header statement chains six Int16 calls and ends with a static_cast of Records.size(), which makes it run to about 105 characters. FileOrderFields is laid out as a four-column table, but "RrelCentMaskThresh" is wider than the third column, so the fourth column in its row is not aligned with the rows around it. None of this is a bug. It is simply not what the formatter produces, and the same patterns show up in sibling files: one-line accessors, a long pwrite/pread call, a long Int32 chain in EmptyFile, and a trailing comment that is off by one space.

The likely cause is that these files were written or edited by hand, or under older settings, and were never run through the current configuration. Its rules seem to keep function bodies off a single line and to cap lines at about 100 columns. I still need to check the configuration itself to confirm those settings, rather than guess at them.

I want to run the formatter over the files instead of hand-editing them. Hand edits would fix the spots I notice and leave others behind, and the next person to run the tool would get the same churn again. A mechanical pass also keeps the change purely about whitespace, so I can review it quickly by confirming that no tokens changed. I also considered loosening the formatter rules to match the existing code. I rejected that, because the existing style is not even consistent with itself: the table alignment alone shows that.

There are a few places to check closely. In File(), the wrapped chain must still call Int16 in the same order with the same arguments. The formatter breaks inside the final call's parentheses, and that only affects appearance. In FileOrderFields, the order of the field names matters, because it is the file's field order. Realigning the columns must not reorder, drop or duplicate any entry, so I will compare the names in sequence. I also need to leave the comment alignment in the wildcard matcher and the ErrnoMappings table as the tool lays them out, and resist tidying them by hand afterwards.

As for testing, the existing suite should pass without any changes. The byte images from File() and Record(), and from EmptyFile elsewhere, should stay identical, and the existing tests that compare offsets such as PatientCountOffset and FirstRecordOffset already pin that down. The lasting check is that a dry run of the formatter over the tree reports no differences. If the build has a format-check step, it should pass. If it does not, adding one is worth a separate look so that this drift does not come back.